The font face cache keeps handing back a face opened from a font file even after that file has been rewritten, replaced or deleted on disk. Because FreeType reads font files lazily through a mapping, a face for a file that has changed underneath it can produce wrong glyphs or worse. When a font file changes or disappears, the cache should notice on the next lookup, drop the stale face and open the file fresh, or report no face if the file is gone or empty. Unchanged files should still be served from the cache as before.

Today `slotFor` builds a key from the file path and face index and looks it up in `slotByKey_`. On a hit it moves the slot to the front of `lru_` and returns it, with no check on the file. On a miss it calls `FT_New_Face` on the encoded path, rejects faces without glyphs or usable sizes, and takes a slot. If the cache is full it evicts the back of `lru_`, calling `FT_Done_Face` on the old face and resetting `lastGlyph_` if it pointed there. The cache trusts that a path always means the same bytes. That breaks once a font is reinstalled or edited, because FreeType keeps reading from its mapping of the old file.

I will record an identity for the file when the face is opened: size, mtime in nanoseconds, inode and device, taken with `stat`. On each lookup I stat the path again and compare. Size and mtime alone can miss an atomic replace that keeps both, and inode and device catch a rename-over. A content hash would cost too much on every lookup, and a filesystem watcher is heavier machinery than this path needs. One `stat` per lookup is cheap compared with the glyph work that follows. I stat once at the top and reuse the encoded path for `FT_New_Face`, so the name is not encoded twice.

When the stamp differs, I remove the key from `slotByKey_`, call `FT_Done_Face`, reset the Face, and clear `lastGlyph_` if it pointed at this slot. Then I move the slot to the back of `lru_` so the normal allocation reuses it first. The slot can then sit in `lru_` with a null `ft` and an empty key. So the eviction path has to guard `FT_Done_Face` with a null check. Removing the empty key from `slotByKey_` should be harmless, but I still need to confirm how the allocation step picks a free slot versus popping from the back. A failed stat returns a stamp with size -1. A missing file therefore never matches a stored stamp, and the later `stamp.size <= 0` check returns -1 before FreeType is asked. Empty files are rejected the same way.

Bumping `generation` through `nextGeneration()` on reopen should invalidate anything keyed on the old face. I still need to check whether other caches rely on it. I also need to check that `st_mtim` is available on every platform we build for, since it is a POSIX.1-2008 field.

A test should open a face, rewrite the file with different content, and check that the next `slotFor` gives a face with a new generation. It should delete the file and expect -1, and truncate it to zero bytes and expect -1. It should check that an untouched file returns the same slot and generation. It should also fill the cache after an invalidation to exercise eviction of a slot with a null face.